Entry comparison and conversion have gaps in their tests that could hide real bugs. Two texts that share a prefix, such as "ab" and "abc" in either order or "" and "a", must never compare equal. IsNumber must reject leading zeros like "01" and "00", not only "012". Convert also has many rules that nothing checks: how lists and tables reduce to a scalar, how text parses into each type, and how dates, times, timestamps, decimals and floats turn into each other. These rules should be pinned by tests so a later refactor cannot change them without anyone noticing.

The existing EntryCompare test covers numbers, decimals of different scale and NaN, but no text against text. Text equality is easy to get wrong in a way that ordinary cases never catch. If the comparison is bounded by the shorter length, or runs until the first terminator, then "ab" and "abc" look equal. So I want the equal case and both orders of the prefix case, plus the empty string against a one-character one. I don't assume the current code fails this. I want a check that can catch it if it ever does.

IsNumber already rejects "012", so a leading zero is presumably refused. But a two-character "01" and an all-zero "00" are the short forms where a loop bound or a "single zero is fine" special case is most likely to slip. Adding them to the existing rejection list is cheap and keeps them next to related inputs like "+1" and the overflowing twenty-digit value.

The larger gap is Convert, which has many paths and no table of them in the tests. I'll write it as a single data-driven test: a small struct holding a name, source entry, target type and expected entry. The loop runs under SCOPED_TRACE, and for each case asserts that Convert(target, false) returns true, that fType ends up as the target, and that the result compares equal to the expected entry. When the comparison fails it prints both Dump(0) outputs, so one bad row is obvious without a debugger.

Container cases need helpers. A list converts through its first item, so ListOf puts the value first and a text "second" after it. That catches any code that reads the wrong element. A table converts through the key named after the target type: "boolean" for bool, then "float", "decimal", "date", "time" and "text". TableOf adds an "other" entry beside that key. When the key is missing, the table must fall back to the target's default. For time that is CL_Time::Invalid(), and for date it is CL_Date(0LL).

The scalar rows pin behaviour that is easy to disturb:
- Text to bool is case-insensitive for "YES" and "On", and accepts "t". "no" and "2" give false.
- Text to integer reads a leading number ("12abc" gives 12), and empty text gives 0.
- Float parsing accepts an exponent.
- A bad date gives the zero date, and a date-only text still yields a timestamp at midnight.
- Conversions that cross units are the subtle ones. A timestamp to decimal and a time to decimal give whole seconds and drop the milliseconds. A time to float stays in milliseconds.
- Decimals and floats going to time wrap within one day and truncate rather than round: 86401.7 becomes one second, and kDay + 7.9 becomes 7 ms.
- A date has no time, so date to time gives Invalid.

I'm recording these as they stand so a refactor cannot quietly change them. I am not blessing the mix of seconds and milliseconds as a design.

The fixtures reuse kEpoch, kDay and the Dec, Make and Text helpers already in the file. The timestamp is three days and 5 ms past the epoch, and the time is 01:02:03.004. Those values make the expected date, time and decimal parts easy to check by hand. No production file needs to change for this test. If any row fails, the fix belongs in the conversion code, not the expectation, unless the row itself was written wrong.